UTF-8 checking and replacement-character rendering live under the JSON code, so the credentials file reader depends on JSON internals just to validate bytes and print a path. UTF-8 handling should be a general utility that the JSON code and this reader share.

Right now this file includes "json/utf8.h" and calls json::is_valid_utf8 on the bytes read by read_whole_file. It calls json::with_replacement_characters to show the path in the auth error from read_credentials_file. Neither has anything to do with JSON. The JSON parser and writer also lean on that header, and the parser uses its own utf8_sequence_length. I'm moving is_valid_utf8 and with_replacement_characters into util/utf8.h in namespace vemra, built on decode_utf8. The parser then uses decode_utf8 too, so there is one decoder. Names from the enclosing vemra namespace resolve unqualified from inside vemra::norvale, so here I only swap the include and drop the json:: qualifiers. json::from_text stays as it is.

Behaviour should not change. A test should still pin down three things. Invalid bytes in a read file give the "stream did not contain valid UTF-8" error. A path with a stray byte shows U+FFFD in the credentials error. Valid multi-byte text passes through unchanged.